When a picture is loaded, the scaled working copy keeps the source's file format. A JPEG source is therefore held lossily and re-encoded again when saved, so quality drops twice. The working picture should stay lossless, pixel for pixel, with any transparency kept.

In preparePicture the Scale filter's result replaces image directly. The filter builds its result with the source's formatId, so a JPEG source gives a JPEG working picture. What is shown then differs from the source scaled, and a later save compresses an already-compressed picture. I will take the scaled frame's QImage and rebuild the ImageFile in a lossless format. BMP is quick to write and read, so I use it. BMP cannot hold transparency, so a picture whose hasAlphaChannel is true becomes PNG instead. Converting only the format of the existing result is simpler than changing the Scale filter, which other callers probably rely on to keep the format.

I wrap the rebuild in skipOnError like the neighbouring steps. On failure, image keeps the value it had before scaling. The existing test that expects a PNG scratch file for a PNG source now expects BMP. A new data-driven test should load jpg, gif, bmp, tif and png sources and check that the scaled scratch file is BMP. It should check that transparent png and gif sources give PNG. It should compare WorkImage with a direct scale of the source and confirm that a transparent pixel still has zero alpha.